The manifest build does not yet cover the chat and scoring content families, so their entries are missing from the assembled manifest. Both need to be registered so that a single build of the manifest includes chat and scoring entries along with every other family.

Build_Manifest works from the static kFamilies table of FamilyFunction pointers, each of which adds one family's entries to the Manifest. Every family is forward-declared at the top of the file and then listed in the table. Chat and scoring have no declaration and no table entry, so nothing ever calls them and their entries never reach the manifest. The fix is to declare Add_Chat_Family and Add_Scoring_Family with the same void(Manifest&) signature and add them to the table. I put chat after Sim and scoring after Menus. The list suggests order is meaningful, so I keep the existing families in their current relative order.

The definitions probably live in other source files. If one is missing or its signature differs, the build fails at link time, so I need to check that both exist. A test should build a manifest and assert that chat and scoring entries are present. If entry order or names must be unique, it should also confirm the new families don't clash with existing ones.